The weekly food-cost percentage chart shows a week with no sales as a 0% point. That makes the line drop to zero and looks like perfect cost control. A week without sales should show no point at all, so the trend is not misread.

At present weeklyFoodCostChart loops over s.weeks and appends w.sales.yuzde().toDouble() for every week. When a week's ciro is zero, the percentage is undefined. yuzde() probably returns zero in that case, and the chart draws a real 0% point. I want the value to mean "no data". The natural marker in a double series is a quiet NaN, so I check w.sales.ciro.isZero() and append std::numeric_limits<double>::quiet_NaN() in that case. That needs the limits header. I keep the category label so the week still appears on the axis. Dropping the week from categories instead would misalign the axis and hide the gap.

Whatever renders ChartSpec still needs a check that it treats NaN as a gap rather than plotting or scaling with it. Labels, tooltips and min/max axis computation also need a look for the same reason. A test should build a DaySummary with one zero-sales week between normal weeks. It should assert that the series value at that index is NaN, that the neighbouring weeks keep their normal percentages, and that the category count still equals the week count.